The wlan driver backend description lacks one per-backend setting that callers need: it should be on for the ioctl backend and off for the board backend. Callers can then act on it without checking the backend's name or reusing an unrelated setting.

Both backends, wlanIoctlBackend and wlanBoardBackend, are filled in with positional aggregate initializers. After the name, the channel/mac/wds/network-type hooks and the mtd path, they carry two integer settings: 10 and 1 for ioctl, 0 and 0 for board. Then come the sta table, survey and neighbor hooks. I need one more integer of this kind. It is 1 for ioctl and 0 for board, and it sits right after the existing two. Callers could instead compare the name string against "ioctl", but that breaks as soon as a third backend appears. They could also reuse the existing 1/0 setting, but that would tie two separate meanings together. A dedicated field keeps each backend's behaviour explicit in its descriptor.

Because the initialization is positional, the field must be declared in the struct at exactly that position. Otherwise sta table, survey and the neighbor hooks shift by one slot. Any other WlanDriverBackend instances, such as test doubles, probably need the extra value too, and that still needs a look. A short positional list would silently zero the trailing hooks. A test should check the new value for both backends and confirm that the sta table and set-neighbors hooks still point at the right functions.